When saving the cabinet list fails, the user sees an error that is hard to act on. It may be in English or a raw system text, it may name the temporary file used during saving instead of the real cabinets file, and the cause can be a bare numbered system error. Cabinet commands report to a Russian-speaking user, so the failure should be in the program's own Russian words. It should name the real file, or the data folder that could not be created, and give a cause the program recognises.

Today a cabinet command such as `HmStore::Add` ends in a save that writes to a temporary twin of cabinets.json and then moves it into place. When that fails, the existing test checks that something is thrown and that no temporary file is left behind. Nothing pins down what the user reads. The real cabinets file can fail to be written. If the text comes from the temporary file's write, it probably names the `.tmp` path. The data folder can also fail to be created, for example because a plain file already sits where a parent folder should be. If the cause is passed through untranslated, it can end up as a generic numbered "системная …" fallback.

I want the save path to throw an `IoError` whose message starts with "не записан файл " or "не создана папка ", then the path as `FileIo::PathText` renders it, then ": " and a cause. The path must always be the real file or folder, even when the failing operation touched the temporary twin. I'd rather put this wording in the shared file I/O and error layer than build strings inside `HmStore`, so other writers report failures the same way. That layer still needs a look to see what it already maps. The cause must be one of the program's own texts for the common errors, such as a folder blocking the file or a path component that is a file, not the catch-all.

Saving probably now leaves a lock file next to the data, at `HmStore::LockPath()`. The existing leftover-files test therefore has to skip that path, or its count of remaining entries breaks. The new test sets up two failures through `DirOverride`. In the first, a directory sits at the location of cabinets.json. In the second, the data folder would have to be created under a regular file. For each case it checks the message prefix, that ".tmp" appears nowhere in the message, and that the text after the prefix does not begin with "системная".